Importing a GEDCOM file should no longer need the whole file decoded in memory at once. The file is to be read and walked in pieces. Reading the header currently assumes every line is already held. It has to work as lines arrive, with the same header rows, CHAR and encoding, and the same "header ended" result as today.

Today CzytajNaglowek walks a complete LinieGedcom with an index it moves freely. After PLAC it bumps the index to skip the place-format line. After DATA it runs an inner loop over the block, then steps back one so the closing line is handled normally. Neither trick works when lines come one at a time. So I am turning the scan into a small state machine that takes one line and says whether it still wants more. The PLAC skip becomes a flag that eats the next line. The DATA skip becomes a remembered block level: each line is compared against it, and the first line at or below it is processed as usual. CzytajNaglowek stays as a thin loop over the lines, so current callers keep working while the import moves to streaming.

One behaviour I am choosing deliberately concerns a line without a level inside a DATA block. The old inner loop handed even such a line to CzytajPoziom. Now it stands at the level of the line before it. Once the header is ended, later lines must change nothing. Tests should pin down several cases: lines before HEAD are ignored, and PLAC hides the line after it. A DATA block ends on its first sibling, and that sibling still shows. Unbroken lines inside DATA are handled, a bad level inside DATA still throws EConvertError, and Zakonczony is false when no level-0 line follows the header.